Opening a large history file is slower than it needs to be. While records are read, the progress gauge on the chart causes the growing curves to be redrawn again and again, and that redrawing costs more than the reading itself. The curves should be drawn once, after everything has been read, while the gauge still moves during loading. Reading in larger blocks should also cut the per-read overhead.

Today PlotRecords reads records in blocks of kReadBlockBytes (256 KiB), sets CGauge1 after each block, and calls RepaintWhileReading once kProgressRepaintMs (250 ms) have passed since the last repaint. The old comment gives the cause: each repaint also redraws the curves, and 128 curves of 20,000 points take about 40 blocks. The throttle only limits how often that happens; the curves are still redrawn partway through a load. The chart now has BeginUpdate/EndUpdate, wrapped by TChartUpdate. While an update is open, repaints show the picture as it stood, and the next repaint after EndUpdate draws it once. So in ShowOpenedFile I hold Chart2 with a TChartUpdate for the whole function. I prefer this to a longer throttle interval because the gauge keeps repainting itself as its value changes, and only the curve drawing is deferred. ShowPage and ShowSearchWindow get the same hold.

With the curves held, the 250 ms repaint is only for whatever else in the window changed, so I rename the constant kWindowRepaintMs and reword its comment. Fewer curve redraws mean larger blocks cost little, so kReadBlockBytes goes to 1 MiB. Holds nest, so only the outermost EndUpdate counts, and that should be safe if these functions end up called inside one another. A test should check through PictureDraws that a held picture is drawn exactly once when the update ends, however many repaints happen during the hold.